Several source files no longer match the project's current formatter settings: some statements are wrapped for a narrower line width than the one now in use, while others run past it. The code should be brought in line with the configured style so that a formatter check reports no differences, without changing any behaviour.

In `runElevatedAndWait`, the early return after a failed `ShellExecuteExA` has its ternary split across lines. That ternary picks `ElevatedResult::Declined` when `GetLastError` is `ERROR_CANCELLED`, otherwise `ElevatedResult::NotStarted`, and pairs it with 0. In `canCreateFilesIn`, the probe-file stem is built from the process id and the tick count, with the initialiser pushed onto its own line. At the width the formatter now uses, both statements wrap differently. The stem can start on the declaration line, with its continuation aligned under the first operand. Going the other way, the `Program::updateElevated` condition that checks for `Ended` and `kUpdateInstalled` is too long and has to break at the `&&`.

Rather than rewrap these lines by hand, I'm running the configured formatter over the tree, so other files will probably change as well. Only whitespace and line breaks may move. The operands, their order, the ternary's outcomes, the zero exit code and the `attempt < 16` loop all stay as they are. The check to keep is the formatter in dry-run mode reporting nothing, plus a build that confirms the behaviour is untouched.